In balloon mode, a drawing review annotation is drawn as a number inside a circle. Clicking on that circle does not always select the annotation. Clicks above or below the number, but still clearly inside the circle, are ignored. This is because the pick only accepts clicks in a box around the number's text. Users expect that clicking anywhere they can see the balloon takes the annotation, whatever the number's length and wherever the balloon sits in the window. Clicks clearly outside the balloon should still miss. Non-balloon mode should behave as it does today.

Today AuxDRAnnotate::Pick measures the text and takes a half height h of (s.cy + 1) / 2. In balloon mode it widens the horizontal range by s.cy on each side, and it accepts a click only inside the rectangle from x - widen to x + s.cx + widen and from y - h to y + h. The widening covers the circle's reach to the left and right of the number. Vertically the box stays at the text height. The circle drawn around the number has a radius of about one and a half text heights, so much of its upper and lower area sits outside the box, and clicks there fall through. That is the bug users hit.

I could just make the box taller, but then its corners would accept clicks outside the round balloon. Those corners are places the user sees as empty. It is better to keep the existing box test as it is and, only in balloon mode, also accept a click inside the circle. The result is the union of the box and the disc. Non-balloon mode keeps its early rectangle-only answer. I keep the box for long numbers, where the text may run wider than the circle and the box still matters.

The circle test has to match the ellipse that DrawGDI actually draws. Otherwise the "inside what the user sees" promise is only approximate. From the drawing side, the centre is probably offset from x by the text length times the per-character width, s.cx / (len + 1), halved. The radius is probably the integer part of 1.5 * s.cy. I will check DrawGDI and copy the same integer arithmetic, so that rounding agrees, and then compare squared distances against r squared.

This breaks one existing expectation. The old test asserted that a click one pixel outside the widened box misses in balloon mode. With the circle added, such a click can lie inside the disc, so that case no longer holds and I drop it. I replace it with checks against the drawn circle itself. I draw with DrawGDI and read the Ellipse bounds from the HDC call log. Then I assert three things: a click just left of the ellipse at mid-height misses, a click just above its top misses, and a click just inside its top picks.

I also want a broader test that covers numbers of any length and balloons placed anywhere. With a seeded mt19937, I pick a balloon number from 0 to 99999 and a random balloon offset, redraw, and confirm that exactly one Ellipse was logged since the draw. Then I scan every pixel of its bounding square. Every pixel within radius minus one of the centre must pick. The one-pixel margin absorbs rasterisation and rounding at the rim, so the test does not fail on edge pixels where drawing and pick legitimately differ by a pixel. I also require at least one interior pixel, so that a degenerate ellipse cannot pass trivially. Finally, a point a few pixels below the circle's bottom, on its centre line, must not pick, which guards against an over-generous radius.

The leader checks through Pick2 are untouched and should still pass as before. I restore nothing else. The balloon flag is a static on KytScene, so the new test sets it explicitly rather than relying on the order in which tests run.